Each chain screen's balance card is assembled from a different set of loose text properties, such as totals, fiat lines, pending, spendable and trustline text. The shared card should instead read one list of balance rows from every chain controller, with the list-typed properties on the shared controller declared in the same style, so the screens behave and read alike.

The shared ChainScreenController exposes two list properties to QML, assets and networkNames, declared as QStringList. The per-chain controllers (Bitcoin, Tron, TON, XRPL) are dropping their ad hoc balance strings for a single assetRows property typed QList<tarnwell::AssetRow>. Next to those, the base class would be the one place still spelling a list as QStringList. I want every list property declared in the same QList<T> form, so the meta-type names QML sees follow one convention.

In Qt 6, QStringList is, as far as I know, an alias for QList<QString>, so the assets() and networkNames() accessors should not need new return types and their callers should not need to change. I should still check that the getters compile and that moc accepts the property type spelled this way. Nothing about when the properties change moves: assets stays CONSTANT, and networkNames keeps notifying on appStateChanged. A test should confirm that QML still receives assets and networkNames as arrays of strings with the same contents and order. It should also check that a chain's assetRows lists reach QML intact.